When the planner takes a route search that a pool worker is still making, the planning thread blocks and does nothing until that answer arrives. Meanwhile later searches in the queue sit unstarted, though that thread could be making them. Cancelling a search only helps if no worker has begun it yet; once started, it runs to the end and its answer is thrown away. I want the waiting thread to do useful work, and a cancelled search to stop early. Every answer must stay exactly what a one-by-one search would give. I also want counters in the benchmark showing how much of this happens.

Right now `Take` finds the search and, if it is not taken back, calls `s->done.get()` and counts the time as `waitSeconds`. The planning thread is idle for that whole span. `Cancel` moves a search from `kQueued` to `kDropped` with a compare-exchange. If a worker has already moved it to `kRunning`, the exchange fails and nothing else happens, so the worker spends its full budget on an answer nobody reads. `Run` returns nothing and always uses `workers_[worker]`. `workers_` has exactly one `Worker` per pool thread, and the job captures a raw `Search*` owned by a `unique_ptr` in `searches_`.

To let the caller help, I give it its own search memory by making `workers_` one longer than `pool_->Threads()`. The last slot belongs to the caller. While the awaited search is `kRunning`, `Take` walks the searches after it in `searches_` and calls `Run` on each with that last index. `Run` already claims a search by moving it from `kQueued` to `kRunning`. So I have it return whether it made the search, and a `false` simply means a worker got there first, the caller made it already, or the search was dropped. A search the caller makes is then marked with a new state, `kMadeByCaller`. The pool's job for it will later find the state is not `kQueued` and do nothing. Before each search I check with `wait_for` of zero whether the awaited one is ready, and stop helping as soon as it is. Taking a search that is already `kMadeByCaller` needs no wait at all, and I count those separately.

That introduces a lifetime problem. The caller can make a search, take it and erase it from `searches_` while its job is still sitting in the pool, and the job would then touch freed memory. So `searches_` holds `shared_ptr<Search>` and the job holds a `weak_ptr`, locking it before calling `Run`. Holding the search strongly from the job would form a cycle, because the search owns the job's future in `done`. I prefer this over keeping erased searches around until their jobs drain, which would complicate `Find` and ordering.

For early stopping, each search gets an atomic `abandon` flag. `Run` points `w.work.abandon` at it for the duration of `SearchRoute` and clears it afterwards. That assumes the search code polls that pointer, and I still need to check that `SearchRoute` does so and leaves the grid restored when it bails out. `Cancel` raises the flag when the exchange fails with `kRunning`, and counts it in `abandoned`. `Find` skips abandoned searches, so `Holds` and `Take` never read their half-made answers. `Drop` raises the flag on every search before waiting on all the futures, so shutdown no longer waits for full searches.

Other pieces need to change alongside this. The header needs the new counters, the `bool` return of `Run`, and the `shared_ptr` deque. I am also adding `cellCopies` for each fresh copy of a class's cells in `Ask`, and `workerLoads` for each time a worker loads them. The benchmark should report all of these as deltas. `madeAtOnce` and `madeAtOnceNodes` are bumped by whoever makes searches at once, probably in the route-finding code, and that needs a look. The class comment and `Cancel`'s comment should describe the new behaviour.

A test should ask many searches ahead on four threads and cancel every third. It should then check that each answer's result, expanded count and points match the same searches made one by one with one thread, whichever thread made them. It should also check that `taken` plus `madeAtOnce` covers every search, that `taken` does not exceed asked minus dropped, and that the class's cost grid is byte-for-byte unchanged afterwards.